On Linux, checking which modifier keys are held at launch asks the X server and waits for as long as it takes. A server that accepts the connection but never answers hangs the app's launch. The check should give up after a bounded wait and treat that as no modifiers held.

Today queryModifierFlags takes no arguments and lives only in the implementation file, and the desktop code reaches it through a bare forward declaration. It opens the display, calls XQueryPointer, and returns the modifier flags converted from the mask it reports. Xlib blocks until the server replies, so a display that accepts the connection and then stays silent stalls modifierFlags, and the launch with it. Xlib offers no per-call timeout, so I plan to run the query on a detached thread and wait on a future for a caller-given limit. If the answer is late, the result is 0, the same as having no display at all. A thread that is still stuck is abandoned and ends with the process. A shared promise keeps that late thread from writing into freed state.

The limit should be a std::chrono::milliseconds parameter declared in this header, so that tests can call it directly and the forward declaration can go away. The desktop passes a short constant. A test should stand up a loopback listener on an X11 port that never replies, point DISPLAY at it, and check that the call returns 0 well within a second. It should then restore DISPLAY.